The path search's node pool allocates every node separately and keeps only pointers to them. The planner has no cheap way to turn a node into a small index, or to find a cell's node without a hashed closed set. Nodes should live in one contiguous block, each with a stable, directly computable index.

Today NodeFactory holds an array of `Node*`, and `init` news each Node on its own. A failed allocation partway through means recording `count = i` and tearing down what was already built. `deleteNodes` deletes each node and then the array, and `take` hands out `nodes[nextFree++]`. The planner is moving to an index-based open heap and a per-cell table of node indices. Those need a node-to-index mapping, and with scattered allocations there isn't one short of storing an index in Node. A single `new Node[n]` block gives that mapping through pointer subtraction, cuts the allocations to one, and removes the partial-failure cleanup.

So `nodes` becomes `Node*`, `take` returns `&nodes[nextFree++]`, and `indexOf(node)` returns `node - nodes`. This is only meaningful for nodes of this pool. Re-running `init` frees the old block, so indices from before then are stale. The planner's `release` now reads `pool.nodes[i]` directly, which probably needs a check against the new type. Tests should pin down that `indexOf(take())` runs 0, 1, 2… and that `take` still returns null past `count`.